When a new random paper cannot be fully recorded, the practice exam still starts. Its score then lands in the slot of the newest paper that was recorded before it. A failed new paper should not start the exam at all. Both it and a failed deletion should still log which files were not written.

Today newRandomPaper calls run::recordNewRandomPaper and checks whether the writes came back ok. If not, it calls fnd::trapError with tag "clickbotn", code 75 and "not written: " plus the failed names. Then it goes on to cover::startLianXi regardless. Because the paper is missing from the records, the exam's result is probably stored against whatever paper was recorded last, so the user's scores get mixed up. LblShiJuanDel_Click does the same report inline for a delete before calling FengMainCsh.

I'll use run::reportUnwritten for both reports. It logs the same "not written: " entry under the action's tag and returns whether everything was written. In newRandomPaper I return early on false, so no exam starts. For deletion there is nothing to skip, so the refresh still runs and shows the records as they now are. This relies on recordNewRandomPaper leaving the old files untouched on failure. I believe the batched writing in the records code provides that, but it still needs a look. A test should check that a failed record does not start the practice exam and that the report names the files.